The uploader tests rebuild the flasher's progress output by hand inside the shared drive fixture and compare it byte for byte. Progress checking should live in its own place, next to the uploader tests. It should cover full, partial and failed uploads with a trailing message, and leave the fixture to the simulated drive.

Today the fixture header carries `progressLine`, which formats one progress step. It pads the percentage to three characters and draws a bar of `|` out of 60 columns. It appends "Downloading... " and ends with "\r\n" only when `done == pages`. `allProgressLines` concatenates every step from 1 to `pages`. The uploader tests glue these onto the expected header text and compare with `EXPECT_EQ`. The failing-steps test builds its own loop up to `c.progressLines`, then adds `c.tail`. So the progress format is spread between the fixture and the tests, and the fixture mixes drive simulation with output formatting.

I'll remove both helpers from the fixture and have the uploader tests include a dedicated progress header. There they call one checker that takes the output, the expected leading text, the number of progress lines, the total pages and an optional tail. It has to handle a partial run, where fewer lines than pages appear and no final "\r\n" shows up, before the tail. The standalone assertion on the 1-of-37 line goes away, so the new checker's own tests probably should pin the padding and bar width instead. Other users of the removed helpers still need a look.